Installing a campaign's launcher overwrites any launcher of the same name on the desktop or in the applications menu. Someone who already has their own "Firefox.desktop" loses it as soon as a campaign named Firefox is installed, and other programs' entries can be replaced the same way. The installer should only ever replace launchers it wrote itself. When the name is taken by something else, that file must stay untouched and ours should go beside it under a numbered name. Running the installer again should update its own entry rather than pile up new copies.

Today createLauncher builds the desktop path from the sanitized launcher name and the menu path from launcher.menuId, then hands both to writeEntryFile. That function writes the text to path + ".tmp" and renames it over the target. The rename replaces whatever was there: a launcher the user made, another program's entry, or a symlink. Nothing checks who owns the target. The temporary file is opened with a plain ofstream, so if something already sits at the ".tmp" name, such as a link, the write would follow it to another place.

I need a way to tell our entries from everyone else's. Guessing from the content, for example by comparing the Exec line, is fragile. Using only a vendor-prefixed file name would not help with the desktop copy, which has to carry the readable name. So every entry we write will carry its own line, "X-Nimbaro-Installer=true", appended in desktopEntryText. X- keys are the desktop-entry convention for vendor extensions, so launchers ignore it. A target counts as ours only when it is a regular file according to symlink_status, so links are never followed, and one of its lines equals the mark exactly. A file saying "X-Nimbaro-Installer=false", or carrying the mark inside some other line, does not count.

For choosing the path, I try the plain name first. Then I try "base 2", "base 3" and so on, with n running below 100. I take the first candidate that either does not exist or is ours. When I have to move off the plain name, I log which launcher was kept and where ours is going, so it is clear why the user sees a numbered file. If every candidate is taken I return an empty string. The desktop branch then falls into the existing "install 1 of create shortcut failed!" log, and the menu branch into its "menu entry not written" path. The same lookup serves both the desktop folder and applications folder.

In writeEntryFile I also remove any existing ".tmp" before opening it. That way the write always creates a fresh file at that name rather than going through whatever was left there.

One consequence is that entries written by earlier versions have no mark. On the next run they look foreign, and a numbered copy appears beside the old one. I accept that rather than loosen the rule, because a rule loose enough to take them in would also take in files that are not ours. The menu id deserves the same scrutiny, since a second menu file gets a new desktop-file id. Anything downstream that looks the entry up by menuId probably needs a look.

The test should set up a user's plain "Firefox.desktop", a "Firefox 2.desktop" carrying the mark set to false, and a "Firefox 3.desktop" symlink to the first. After createShortcut, all three must be byte-for-byte or link-for-link unchanged, and "Firefox 4.desktop" must hold our Exec line and the mark. A second run with different parameters must rewrite "Firefox 4.desktop" in place, create no "Firefox 5.desktop", and still leave the user's file alone.